On Windows, checking whether a path is a link, or emptying a file in place, fails once the path is longer than the classic MAX_PATH limit. Deeply nested files go wrong or get misreported. Both operations should work on long paths, like the rest of the file handling.

`is_link` and `empty_file` both pass `wide_path(path)` straight to Win32. `is_link` calls `GetFileAttributesW`, and `empty_file` calls `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. A plain wide path is held to the legacy length limit, so past it `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. `is_link` then quietly says "not a link", and `empty_file` returns `failure()`. The file already has an `extended_path` helper, which probably adds the extended-length prefix. So the fix is to call it at these two spots instead of `wide_path`, not to write new prefixing logic or depend on the process-wide long-path manifest setting.

There are edge cases. An extended-length path turns off Win32 normalization, so relative paths and forward slashes must be made absolute and canonical before prefixing. I still need to check that `extended_path` does this and that it handles UNC paths. I should also scan the other `wide_path` calls for the same problem. A test should build a directory tree deeper than MAX_PATH, put a symlink or junction and a regular file in it, and check that `is_link` reports each one correctly and that `empty_file` truncates the file to zero bytes.